The Windows picture decoder refuses any picture larger than a pixel count fixed inside its own source file. Every other decoder in the program takes its size limits from the program's shared set of decode limits, so this one path can drift out of step with them, and tests cannot set its cap. The OLE-based decoder, and the picture service that wraps it, should use the same decode limits the rest of the program uses, passed in by whoever builds them. Oversized pictures should still be refused whole, not half drawn.

Right now `DecodeWithOle` renders a picture through `IPicture` onto a black canvas. Before drawing, it compares width times height with `kMaximumPixels`, a file-local constant set to 1 << 28. If the product is larger, it throws "too large a picture" for the file. `OlePictures::Open` reads the file, decodes it, and wraps the result in `pictures::ImageSource`. The cap therefore lives only inside this platform file and is invisible to the shared `DecodeLimits` that the rest of the picture code is moving to, such as `CheckWholeDecodeSize` and the metafile request, which carry their own caps.

I'll give `DecodeWithOle` a third parameter, `const pictures::DecodeLimits&`, and compare the pixel count with `limits.maxSystemDecodedPixels` in place of the constant. The check keeps its placement after the zero-or-negative size check and before the canvas is made, so a refusal still happens before anything is drawn. I'll move the "refused rather than half drawn" comment onto the check itself. `OlePictures` will take the limits in its constructor, hold them as `limits_`, and pass them on from `Open`. Open also starts wrapping the decoded bitmap in `pictures::HeldPicture`, with the matching include swapped. That wrapper change probably goes with the other picture-source work, and I should confirm `HeldPicture` takes the same (bitmap, path) arguments.

Why pass a reference rather than have the decoder read a global default? The shared code already threads limits through as arguments, for example through `DecodeSetup` and the metafile request fields. Passing them in keeps one owner. `wWinMain` builds a default-constructed `DecodeLimits` as "the program's own" and hands it to `OlePictures`. `OlePictures` keeps a reference, so the limits object must outlive it. In `wWinMain` it is declared just before `pictures`, which gives the right lifetime. In the tests it is a namespace-level const, which also lives long enough. I still need to check that the default `maxSystemDecodedPixels` matches the old 1 << 28, or at least is what we intend, so that behaviour for real users does not shift unnoticed.

Other callers and the header declaring `DecodeWithOle` and `OlePictures` need the new signatures. I should search the project for any further callers beyond `wWinMain` and the tests. The overflow concern is unchanged: the product is computed in `LONGLONG` from two positive `LONG`s, and the comparison target is whatever integer type the field has, which I should confirm compares cleanly.

For tests, every existing case now passes a file-level `kLimits`: the bitmap round trip, the placeable metafile size, the icon's black transparent corner, the failure messages naming the file, and the `OlePictures` open test. These pin down that the default limits do not reject ordinary pictures. A useful addition would be a test that builds a `DecodeLimits` with a small `maxSystemDecodedPixels`, decodes a bitmap just over it, and expects a `Failure` whose message starts with the path.